The printed password list does not come out in the face the window uses for the list. That face is the one in which look-alike characters such as I, l, 1, | and O, 0 can be told apart, so a printed copy in another face can be misread. Printing should use the list's own on-screen font, and a test should hold it to that.

The print test file already drives the window through PrintingWindow and checks the PDF with pdftotext for page count, heading, rule and passwords. Nothing pins down which font the list is printed in. The printing code probably builds its document with a default or heading font for the body, and I still need to confirm that. I want the print path to take rtfPasswords' font for the list lines. That is better than hard-coding a family name, because the window's choice is what the user sees and trusts.

The test sets the list to "Il1|O0" and clicks cmdPrint. It then runs pdffonts on the output and looks for the face family. I get that family from QFontInfo on rtfPasswords->font() with spaces removed, since PDF font names drop spaces. QFontInfo matters because the requested family may resolve to something else on the test machine. The test also checks that pdftotext still finds "Il1|O0" intact, so nothing is mangled. If pdffonts is missing, the test skips rather than fails. A subset prefix on the embedded name should not matter, because I search for the name as a substring.